Every record in the store carries the full set of folder figures (this-folder and sub-folder counts and sizes) plus a child list, even though most records are plain files that never use them. On large volumes that is a lot of wasted memory per record. I want files to stop paying for folder-only data, while every total, count, child listing and sort order reported for folders and files stays exactly as it is today.

Today TMFT_RECORD exposes ThisFolderNumFiles, ThisFolderNumDirs, ThisFolderTotSize, ThisFolderTotSizeAlloc, the SubFolders size and count fields and Children as plain members. ResetRecord resets the figures on every record before the totals pass (zeroing them, except that sub-folder sizes can start from the record's own sizes and sub-folder counts are kept when they are data), and callers and tests read them directly. So each record carries folder bookkeeping whether or not it is a folder, which is probably the biggest per-record cost after the name.

I want to move those figures into a separate block that only folders get, reachable through a pointer on the record, and have readers go through accessors such as SubFoldersTotSize() and Children(). A side map keyed by record number would also save the space, but it puts a lookup on every read in the hot totals and sort paths; shrinking the field types would not remove the cost for files at all. With accessors, a record without a block can still answer: a counted file reports its own FileSize and AllocSize as its totals, which keeps the "a file shows its own figures" behaviour for hard links, and anything else reports nothing or, where sums start from own sizes, its own SubFolders sizes. A small per-record marker has to say which of those applies.

The edge cases are the ones the totals tests already cover: hard links marked DoNotCountFlag, deleted and filtered entries, the folders-only CSV case where counts are data read from the file and must survive repeated runs (those tests will write through the block directly), and very deep trees. In this test file only the reads change to accessor calls, including Children() in the name-sort walk; the expected values, such as 20000 directories under the deep root and a 15-byte total for the duplicate record number, must stay the same, and that is what these tests should continue to pin.